The categorical draw (subtract weights from one uniform draw until it is no longer positive) is written out three times: once over a vector, once over equal weights, and once over a function in the pattern-based case chooser. The Mersenne Twister output tempering is also copied between single-word and bulk-word generation. I want one definition of each, with every result and draw sequence unchanged, so the copies cannot drift apart.

Right now `rmultinom` and `rmultinom_equal` are out-of-line functions that repeat the same loop. The first walks a vector with `std::size_t` indices, and the second subtracts a fixed weight. A third copy, `rmultinom_of` in an anonymous namespace elsewhere, reads weights through a callable. The tempering steps (shift 11, masked shifts 7 and 15, shift 18) appear both in `MT::next_word` and inside the loop of `MT::fill_words`. I plan to put a single templated draw over a weight callable in the header and make the vector and equal-weight forms thin inline wrappers around it. I will also add one static tempering function that both `next_word` and `fill_words` call.

The risks are small but real. The chooser's copy called `uniform_draw()` where the others call `Random::RNG->Next()`, so I need to confirm the two give the same draw. The vector size becomes `int`, which is fine for realistic sizes. The edge cases must stay fixed: a non-positive draw returns 0, running out of weights returns `size`, and an empty input returns 0. While in the header I will also name the "is the generator plain MT" check for `UniformDraws`. Tests should pin fixed-seed outputs of all three draws and check that `fill_words` matches repeated `next_word` calls.